The "same picture" button compares every file in the source folder on the UI thread. On a slow volume, such as a memory card, this freezes the window until all comparisons finish. The search should run in the background and tick the copies when it is done. The bench measuring this search has to keep working.

Right now tickIdenticalFiles takes a TickList, which is a view onto the live check list, and ticks entries while it compares files. BitBtn15Click wraps CListBox1 in a CheckListTickList, so the search has to run where the widget lives. That is the GUI thread, and that is where the freeze comes from. I could keep the TickList interface and lock around it, but a pure function is simpler. I'll have it take plain names and return the ones whose bytes match the reference. That is identicalFilesAmong. The form copies the names and runs the function on the volume's work queue. It ticks the results afterwards, but only if SourceFolder hasn't changed in the meantime. Matching is by name, so a list that changes while the search runs is fine.

Callers need updating. The bench in this file builds a VectorTickList and counts the ticks, so it should count the size of the returned vector instead. Its success check stays at 1 + kCopies. The tests should pin down several cases. The result keeps the input order and leaves out near misses, truncated files and missing files. Empty files count as equal. A fifo never blocks. A missing or empty reference gives nothing. The old "ticks are never removed" test no longer applies.